Setting the angle tolerance for a leg, or for all legs, accepts only one value or a joint variable. Giving a separate value per joint in argument slots 0, 1 and 2 is rejected. Per-joint values should be accepted for legs. A single joint should still take exactly one value.

At the moment h_set_tolerance_angle calls require_none for slots 1 and 2 before anything else. Any instruction that fills those slots fails at once, so the only forms that work are one scalar (a constant or variable) or a JNT vector read through read_vector. I'm dropping that guard. Instead, after resolve_leg_or_joint, I'll check whether slot 1 or slot 2 is filled. If either is, I read all three slots with read_constant_or_var into deg[0..2]. I could have kept require_none and only relaxed it for legs. Resolving the target first is simpler, because then I can reject three values on a single joint (joint >= 0) with error 30.

There are edge cases. If only slot 1 is filled, read_constant_or_var for slot 2 decides what happens; it probably fails, and I should confirm that. I also need to check that the later code still applies deg[j] per joint in the non-vector path and doesn't copy deg[0] over the others. Tests should cover three values on one leg, three values on all legs, three values on a single joint (expect 30), and the existing single-value and JNT forms.